The editor has grown into one class that answers everything: the canvas, the tiles, presets, playback, the empty-state hint, the toast text and the chrome toggle all hang directly off it. Tests and pieces such as the tile overlay reach into that single surface, which makes it hard to see what depends on what and hard to change one area without touching the rest. I want the editor's responsibilities split into clearly separated parts, and every caller, the tile overlay GUI tests included, reaching the part it actually needs, with behaviour unchanged.

Today these overlay tests ask the editor for everything directly. They call `w.editor().getCanvas()` to read the rendering scale, the loudness target, the grid, the published hot spots and the shown tiles. They call `loadAudioFile`, `isEmptyStateShown`, `getToastText` and `isChromeHidden` on the editor itself. The only thing already grouped is `film()`. So the tests mirror a single wide editor surface, and they will not compile once that surface is split.

The editor is being broken up. Shared things like the canvas, the processor and the chrome state move to a services object. Presets and tiles go to a look controller, file loading and the empty-state hint to a playback controller, and the message text to the top bar. The overlay itself now takes `EditorServices`, `TopBar`, `LookController` and `PlaybackController` instead of the whole editor, and it reads its own width and height. These tests are the last callers to follow. Each call goes through the matching accessor. The canvas is reached through `services().getCanvas()`, file loading through `playback().loadAudioFile`, and the hint through `playback().isEmptyStateShown()`. The toast becomes `topBar().messageText()`, and the chrome toggle becomes `services().isChromeHidden()`.

I could keep forwarding methods on the editor so these tests stay untouched. That would bring the wide surface back and hide which part owns what, which is the whole point of the split. So I rename at the call sites. The tests then show which part each assertion exercises, and nothing in them asserts anything new.

The assertions stay the same. The timeline offsets, the hot-spot kind 2 on the loudness tile, the "saved " prefix of the message after the film, and the show box at 900 - 96, 12, 84, 26 all stay as they are. Only the path to the data changes. One thing to watch is thread use. `services().getCanvas()` is still read from the waitUntil lambdas off the message thread in places, exactly as `getCanvas()` was. That relies on the canvas settings being atomics and `publishedHotSpots`/`shownTiles` being safe to read there. Nothing about that changes, but the new accessor itself should not touch component state. `topBar().messageText()` is read inside waitUntil and in the failure message, as before. I should check that it is as cheap and thread-tolerant as `getToastText` was.

Other test files need the same treatment. The menu tests move to `look().setGrid`, `look().presetName()`, `look().tiles()` and `topBar().messageText()`. The update tests go through `updates().info()` and `updates().showAbout` with the help button. Header paths move under `editor/film` and `editor/update`. Beyond that, the editor window helper and any other component built from the whole editor probably need a look, so nothing still calls the removed methods.

For verification, the existing tests are the check. They must still show four things. Tile hits follow the timeline offset. A click on the target line steps `loudnessTarget` by one and saves it to the state. The film picture governs `tileAt` while a film records, and the tiles return below the bar once the message starts with "saved ". Double clicks and the show box must still toggle `isChromeHidden`. If they all pass unchanged apart from the accessor paths, the split kept behaviour intact.